Several source files each define their own private digit test. The patent page-link code is one of them. These copies are identical, so a fix or a change in meaning has to be made in every place. The wanted outcome is a single shared definition of "is an ASCII digit" that all callers use, with patent link output unchanged.

This file defines a local IsDigit that checks c >= '0' && c <= '9'. PatentPageLinks uses it only to scan the digit run of the patent number after the country letters. The same function appears in the FTP reply parsing and in the HTTP parsing, and the ftpget command also tests digits. The command uses std::isdigit with masking instead. The shared bytetext header is gaining an inline IsDigit with exactly the same body. So I drop the local copy here and call bytetext::IsDigit at the one use. The behaviour for every byte stays the same. I keep IsLetter local, since it is an uppercase-only test and nothing shared replaces it yet. The file probably already includes the bytetext header. If it does not, I need to add the include. While I'm here, I rewrap the long prefix concatenation. The string it builds is the same.

A test should pin down that country, number and kind still split the same way. Inputs with non-digit bytes after the number, including high-bit chars, are the cases to cover. The generated page URLs should stay byte-identical for pages 1 through PatentMaxPages.